When an effect sprite or animation file is missing, the program shows only a "Failed in effectsani.cfg" box and exits with code 1. Nothing says which file is missing. The program should also print, on stderr, the missing file and the configuration that asks for it.

Right now CEffectManager::ReadEffectAniCfg loops over the configured effect files. For each one it builds "sprites\EFFECTS%d.spr" and then "sprites\EFFECTS%d.ani", and it returns false as soon as a load fails. The caller then shows the ERROR box and ends the program with code 1. The name of the file that failed is gone by that point, so someone with an incomplete data folder can't tell what to restore. I'll keep the box text exactly as it is, since the existing test checks it. Before returning false, I'll write one line to stderr in the form "cfg\effectani.cfg: cannot load <name>". A small local lambda can print the line and return false, so both failure points, the sprite load and the animation load, use the same line and keep their early-return shape.

In the existing test, NumberOfEffectsFile is 2 and the first missing file is EFFECTS1.spr. I'll wrap the run in CaptureStderr and check that the captured text contains that exact line. That fixes both the file named and the config prefix, while the box checks stay as they are.